The plugin editor keeps working while nothing changes. The header's timer feeds the level meter on every tick, and the meter repaints each time even when the bar would look the same. Knobs may repaint when their parameter is set to the value it already holds. The window keeps waking to paint. An open but idle editor should use close to no CPU. It should paint only when what is drawn actually changes. Once the window has nothing left to paint, later repaints and frame callbacks must still reach it.

Right now the meter is a plain timer-driven display. The header calls `setLevel` on every tick, and I expect that path ends in an unconditional `repaint()`. So a meter sitting at a steady level repaints at the timer rate forever. The knob goes through a `juce::SliderParameterAttachment`. I still need to check whether setting the parameter to its current value reaches a repaint there. Above both of these, the window's frame timer probably keeps ticking whether or not any region is dirty, so even a quiet editor wakes the message thread every frame.

For the meter, the cheap fix is to remember what the bar last drew and repaint only when that changes. Comparing float levels exactly is the wrong test. A level of 0.2501 against 0.25 is a different float, but on a 45-pixel-tall meter it draws the same bar, so it should not cost a paint. The comparison has to happen in drawn terms: the bar's extent in pixels, or whatever quantisation `VectorMeter::paint` actually renders. The knob should likewise repaint only when its value moves.

I could simply slow the header's timer, but that lowers the cost without removing it: the editor would still wake at rest. The goal is for the frame timer to stop once nothing is pending and start again on demand. That has two wake-up paths to keep working: a component calling `repaint()`, and a `juce::VBlankAttachment` created after the window has gone quiet. If either path misses the restart, the editor freezes visually. That failure is worse than the idle cost, so it needs its own test.

Other parts of the idle picture probably need the same treatment. The parameter tree state in JUCE polls its parameters on a private timer. It should rest, with the tree brought up to date on the next message-thread wake, and `copyState` still seeing a notified change immediately. The convolution loader in juce_dsp likely spins while it waits for work and should sleep until it has some. These sit in other units, but they belong to the same goal.

For this test file, I want counting subclasses of `VectorMeter` and `Knob` that increment a counter in `paint`. Beside them goes a sentinel component that sits clear of the other two. The window paints every requested region in one pass. So once a repaint of the sentinel has been painted, anything the meter or knob asked for earlier has also been painted. That gives a deterministic flush instead of sleeps. The cases should be: the same level and value again gives no paints; a level that draws the same bar gives no paints; a new level gives exactly one meter paint; a new gain gives exactly one knob paint. Each case runs many message-loop turns, feeding the meter on each turn as the header timer does. That way "exactly one" proves that repeated identical feeds coalesce rather than pile up.

A second test covers a resting window. It pumps until the first paint, drains messages, then repaints three times and checks that each repaint lands. After that it attaches a `VBlankAttachment` and expects at least three frames. Both tests need a real desktop window, so they stay behind `REQUIRE_DISPLAY()`. Both should take the window off the desktop at the end. The file also needs `gui/toolkit/Meters.h` for the meter type.